Several test files each carry their own private helper that reads a whole file into bytes, and some also carry one that writes bytes out, under different names (fileBytes, contentsOf, readAll, writeContents, writeBytes, writeAll). Tests should share one read and one write helper, so these copies stop drifting apart.

In this generator test, fileBytes sits in the anonymous namespace next to firstColumn. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in other test files under other names, and some of those files also have a write helper that truncates the file and checks, with QVERIFY/QCOMPARE, that every byte is written. The copies are identical, so I'm moving them into one shared test-support header and including it wherever they were used. I'm keeping the name fileBytes because it is the most common and this file already calls it, so only the include changes here and the call sites stay as they are.

One thing to check is that no local definition of fileBytes is left anywhere, since a leftover copy would be ambiguous or a redefinition against the shared one. Files that used contentsOf or readAll need their calls renamed. No new test is needed: the existing tests still compare bytes against expected values the same way, so they pin down that behaviour is unchanged.